When a plan approval is denied or its question is cancelled, the permission result currently drops the plan text, including any edits the user made while the question waited. The denied or dropped plan should come back as it stood, so callers can still show or keep it.

In `authorize`, the plan is taken out of the pending store on every path, but only the allow path keeps it. When the question's receiver yields nothing, the code calls `take_pending_plan` and discards the result with `(void)`. It then closes the question, journals an automatic Deny and returns `Permission` with `std::nullopt`. On an explicit `Deny` answer, `plan_text` is already computed from `holds_plan`, yet the code also returns `std::nullopt`. So whatever the user rewrote is lost, even though the plan leaves the pending store either way.

The smallest fix is to carry `plan_text` through on both denial paths and leave it empty when no plan was asked about. I'd rather do that than add a separate field or a second lookup. The doc comment on `Permission::plan_markdown` needs a small rewording to say "answered or dropped". On the cancelled path the take is not gated by `holds_plan`, so I assume it returns nullopt when there is no pending plan. A test should check that a Deny and a cancelled receiver both return the edited plan text, and that a non-plan denial still returns none.